Two test files each carry their own identical copy of a helper that lists the socket inodes a process holds open, read from its /proc fd listing. The tests should share a single definition in the common test support code, so that a fix or change lands in one place.

Today the supervision test and the agent HTTP end-to-end test each define a file-local socketsOf(pid). It runs "ls -l /proc/<pid>/fd" through testsupport::run and collects every "socket:[N]" inode into a std::set. I will move it into namespace testsupport next to processAlive, declare it in the am_home header (which then needs <set>), and have the .cpp include <regex>. The supervision test then drops its own <regex> include, and both tests call testsupport::socketsOf. The other test file's includes still need a look, since it may no longer need <regex>.

I am keeping the behaviour exactly as it is: the same shell command, the same regex, and an empty set when nothing matches. That way none of the assertions in either test change meaning. Inside the AmHome constructor I will write testsupport::run explicitly, so the call cannot bind to a member or some other name called run. That needs a check. A pure refactor needs no new test. The existing descriptor-inheritance and listener-handover tests should still pass unchanged.